Today the areas table carries a bare integer tag that decides what moving the areas cursor does to the phases. 0 does nothing, 1 selects the area's phases, and 2 selects only those with "Non so" answers. The prints set and reset that tag and walk the shared areas and phases cursors. Afterwards they have to put the user's chosen area and the phase filter back, and any slip leaves the sheet showing the wrong area. The follow mode should be an explicit, named setting owned by the phases screen. Prints should never disturb what the user is looking at, and the report tests should check the new setting instead of the tag.

The follow behaviour lives in `Tbl_Aree.tag`, a magic integer on a data table that only `PhasesScreen::Tbl_AreeAfterScroll` interprets. The prints module depends on `PhasesScreen` because of it: the constructor takes a `PhasesScreen&`, and `ripristina` resets the tag to 0 and calls `phases.ripristinaArea` with an `AreaScelta` snapshot of the chosen key and cursor. `mostraEAttendi` also suspends controls on `Tbl_Aree` and `Tbl_FasiVal` while laying out. All of that exists only because a print walks the live cursors. The comment in `ripristina` names the risk: the chooser left on the last area while new phases and answers go on with the earlier choice.

My plan is to have the prints read areas and phases through cursors of their own in records.h, the way the nursery lookup already used a private bound table. Then nothing is left to restore but the phase filter. The follow mode becomes `PhasesScreen::AreaFollow`, an enum class with None, Phases and NonSoPhases, held as `areaFollow` on the screen. I prefer this to keeping the tag and giving it named constants. The tag is still global state on a table, and it would still force the print code to know about and reset it. With the walk moved off the shared cursors, the prints can leave the mode at None. `AreaScelta`, `areaScelta`, `ripristinaArea`, `ControlliSospesi` and `filtraFasi` can all go, and `Prints` no longer needs the phases screen. Its constructor and the call in `TFrm_Main` change accordingly.

Some edge cases need a look. There may be no current evaluation, so the helper that reads its Id should give 0 when the table is closed or empty. `ripristina` still puts back the phase filter for the sheet and the list. The Phases and NonSoPhases filters must keep their exact text, for instance "(nonso<>'') and (Id_Valutazione=…) and (Id_Area=…)". Any other code still touching `Tbl_Aree.tag` needs checking, and it probably should move to `areaFollow` too.

For tests, the report tests should assert that `w.Phases->areaFollow` is None after each print, cancelled or confirmed. They should also check that the phase filter and record count match what they were before, or that the filter follows the evaluation. `SheetState` records the follow mode rather than the tag. The follow-mode test in the phases tests sets each enum value and checks the resulting filter, record counts and the area total, and it checks that the label stays unchanged.